Parsing a large text builds millions of parse-tree nodes, and each node carries its own vector of child pointers plus a memory-resource pointer. That per-node overhead costs megabytes. Nodes should be smaller while still giving callers ordered, indexable access to their children.

Today TReduction holds its children in a std::pmr::vector<TToken*> named Tokens, built from a memory resource passed to the constructor. GetToken indexes that vector, and InsertToken does a vector insert. The vector's three pointers plus its allocator pointer sit in every node, and a tree can have millions of nodes. I mean to replace it with a bare TToken** Children and an int32_t ChildCount. I move State to the end of TToken and mark Head [[no_unique_address]], so the count probably fits in the padding after Head. A static_assert caps the node at 80 bytes on 64-bit targets. Callers get a read-only std::span through Tokens(), so the many loops elsewhere only switch from a field to a call.

InsertToken now has to grow the array itself. It gets a new array of count+1 from the owning stack's arena through Head.Owner->NewChildren, or from the heap when the node has no owner. It copies both halves around the clamped position and frees the old array only when that array came from the heap. The destructor follows the same owner rule. TTokenStack is made a friend, and NewChildren still needs writing there. Tests should cover inserting at the front, the middle and the end, with out-of-range indexes clamped, for nodes both with and without an owner. They should also check that GetToken returns null outside 0..GetTokenCount()-1.